When a slab side's topping is too thin or under-reinforced, beta.t quietly drops the topping term, and the report never says why. The report should state, under beta.t, which rule left the topping out, so users can see what to change.

Today ComputeToppingFactorBetaT works out As,min inline. It sets rho_min = max(0.26 (fctk/0.7)/fyk, 0.0013) and As,min = max(1000 rho_min t, 130). It then zeroes cap unless t > 39.9 and As >= As,min. That rule lives only inside the beta.t routine, so the report writer cannot ask why a topping was left out without copying the formula. I will pull the minimum-area calculation and the "counts" test out into functions declared in this header. The 39.9 mm threshold becomes a named constant. beta.t and the report then share one definition and cannot drift apart.

The report side needs the thickness case reported separately from the area case, so I expose both pieces. It also has to skip sides with no cast layer and handle a non-finite As,min. The area values need enough decimals to tell them apart. Tests should pin the boundaries: t exactly 39.9 fails, As equal to As,min counts, and the 130 mm2/m floor applies.